The path helpers in this file do not follow the project's formatting rules. Several functions sit on one line with the body next to the signature, and one call wraps in a way the formatter would lay out differently. The file should match the formatter's output exactly, with no change in behaviour, so later reformatting passes do not create noise in reviews.

Right now IsPathSeparator, IsAbsolutePath and ExtractFileName each keep their whole body on the signature line. Inside RelativePath, the dropEmpty lambda calls v.erase with the remove_if predicate and v.end() split at an awkward point. What we want is the project's formatter style, which probably no longer allows short functions on a single line and lays out long argument lists in a set way. The other SDL-backed os file is being brought into the same style in the same effort: one case label per line with its statement on a line of its own, reordered includes. So in this file this is a formatting pass and not a change of logic, though the other file also gains new includes and a Destroying field.

I will make these functions multi-line bodies and rewrap the erase call so its arguments start on a new line. I will not restructure the code, for example by extracting the predicate into a named lambda, because that goes beyond formatting and makes review harder. Every expression stays token-for-token the same. That means backslash and slash stay separators, an empty path is still not absolute, and the empty and "." components are still dropped. No test needs to change. Existing tests of ResolvePath, ExtractFileName and RelativePath should pass unchanged, and a formatter check over the file should report no differences.